When a run reads the wind speeds and other real-valued settings, the way a value that is not a number gets refused depends on a shared "unreadable value" record. That record lives on the settings file and must be cleared by hand before reading and checked afterwards. Whatever an earlier reader left behind can leak into the next check, or get missed. Each checked reading should carry its own refusal, and the message should still name the file, section and key.

Right now `concentrations` calls `takeUnreadableValue()` first to throw away whatever earlier readers recorded. It then reads `windSpeeds()` and asks `refuseUnreadableValue` whether any of those reads failed. The record is a mutable member on `SettingsFile`, and only the first bad value since the last take is kept. Correctness therefore hangs on every caller remembering that clear-then-check dance, and the tile path's `windSpeeds` helper and `loadCheckedSettings` repeat the same pattern. I'd rather have the answer travel with the read. A checked speed read gives back `Outcome<WindSpeeds>`, built from a `readDecimal` that returns an `Outcome<double>` carrying the error message. The run reports that problem and fails. Otherwise it saves the speeds back and passes them on as it does now.

`readDouble` stays lenient and falls back to the default, so callers that don't check behave as before. With no shared record left, the member, `setPath`'s reset and both take/refuse functions can all go. Tests should pin three things: the exact message text naming the key and file, that an empty or missing value still gives the default, and that a later good read isn't tainted by an earlier refusal.